JSON.stringify on a class instance currently writes only the class's public variables and its dynamic properties, so any value exposed through a public getter is silently dropped. Instances should also serialize their public getters: after the variables and before the dynamic properties, in name order. Setter-only properties must stay out. This matters because many classes expose their state only through accessors.

Right now, when no replacer list is given, the key collection walks `o->traits->slots` from index 1. It keeps a name only if its public binding is a Slot or Const pointing at that same slot, and then it appends whatever `m_.enumerate` yields as dynamic keys. Accessors never enter that list, which is why getter-backed properties vanish. I want to keep the variable pass untouched and add a second pass over `o->traits->byName`. That pass collects names whose namespace `isPublic()` and whose binding is an Accessor with a non-null `getter`. Checking for the getter is what excludes setter-only properties.

A name could turn up more than once, so I sort the names and then run unique on them. The sort also gives a stable alphabetical order, which I prefer to whatever order the map iterates in. Both passes stay under the same traits guard, so the Global object still gets no trait keys. The replacer-list path through `only_` is unaffected. For the test, I plan a native class with getters `zeta` and `alpha`, a setter-only `writeOnly`, and a dynamic `extra`. The output has to be exactly alpha, then zeta, then extra.